camera-capture only records network cameras. Anyone who wants a capture of a USB camera's session, a real device or a simulated one, has no way to get it, and today the tool even rejects --usb as an unknown argument. The tool should accept --usb for real USB cameras and --simulate KIND[,KIND...] for simulated ones. It should record every USB transfer in both directions, with times, into a pcap file that can be read back.

Today the option parser knows only --serial, --seconds/--frames, --mode, --output, --wait and the help request. The refusal test uses --usb as its example of an unknown argument. So I add a Usb flag and a SimulatedKinds list to sCameraCaptureOptions. The help comment on Serial changes to "the first camera initialised", because the default no longer has to be a network camera. Giving --simulate implies Usb, so the rest of the tool only has to check one flag. Record reports progress through a counter callback instead of taking a cCaptureWriter, and labels the count as transfers or datagrams. The libusb-or-simulated choice that frame-dump makes in its own main moves into a shared Tools::UseUsbDriver, and both tools call it.

The parser tests should pin down these cases. With no arguments, Usb is false. --usb alone sets Usb and leaves SimulatedKinds empty. "--simulate 4,9" yields Usb true and kinds {4, 9}. The bad-argument cases need new entries: the unknown-argument example becomes --bogus, "--simulate 4,x" must be refused with an error that names "x", and a bare --simulate must be refused with an error that names the flag. An end-to-end test records a simulated kind-4 camera in grayscale for 20 frames. It reads the file back with ReadUsbCapture and checks that times are in order, that the host sent commands, and that there are at least 20 full-frame inbound transfers.